The user log test does not check what it should. It compares folder modes against "directory plus 0700", but the helper that reads modes drops the file-type bits, so that comparison cannot match. The test also sets a process-wide umask and never restores it, which leaks into later tests. The test should confirm that the host itself creates private folders and files, whatever umask the process has.

Right now `ModeOf` lstats the path and masks the result with 07777, so only permission bits come back. The folder check in `MakesPrivateFoldersAndFileAndAppends` expects `S_IFDIR | 0700`, which includes the type bits, so the two can never be equal. I will have `ModeOf` return the whole `st_mode`. That also checks that each entry is a real directory or file and not a symlink, since it uses lstat. Any other caller of `ModeOf` that compares against bare permission bits still needs a look, because it will now get type bits too.

The test calls `umask(022)` and never undoes it. A mask of 022 would also hide a host that created folders as 0722 and relied on the mask to narrow them. So I clear the umask to 0 around the two `Append` calls, which means the modes on disk are exactly the ones the host asks for. Then I restore the saved mask right away so no other test sees the change. With that in place, the test confirms that each of .local, .local/state and .local/state/quorvane is a directory with mode 0700 created by the host itself.